The chart-window tests hard-code numeric command IDs such as 33316, 33182, 32922 and 32771, and sometimes a local enum of them. A reader has to guess which menu command a number means, and if the resource IDs are renumbered the tests quietly send the wrong command. Each test class also repeats the same "write an INTC daily price file, open a new chart, type the symbol" setup. I want these tests to name commands the way the app does and to share one chart-opening helper, so that they stay readable and follow resource changes on their own.

Right now the chart view test calls OnCmdMsg with bare integers. 33316 cycles the chart type, 33182 toggles Hide Both Scales, 32922 is trading zones, 32861, 32863 and 33000 are the candle sizes, 32771 to 32773 are the panes, and 33120 is the equity pane. A few call sites carry a trailing comment like "View/Bottom Pane" to explain the number, but most carry nothing. The sibling dialog tests do something slightly better: they declare a local anonymous enum (ID_SETUP = 32784, ID_COLOR = 32786, ID_EDIT_PRICES = 32926 and so on). Even so, that enum is a second copy of values that already live with the application's resources.

The real problem is duplication. The numbers belong to the resource command table, and every test that restates them can drift out of step with it without anyone noticing. If an ID moves, OnCmdMsg may still return true for some other command, so the assertion can pass on the wrong behaviour. The fix is to include "res/commands.h" and use the application's own symbolic names. These are ID_NEXT_CHART_TYPE, ID_HIDE_BOTH_SCALES, ID_TRADING_ZONES, ID_CANDLE_SMALL/LARGE/CUSTOM, ID_TOP_PANE, ID_BOTTOM_PANE, ID_MIDDLE_PANE and ID_EQUITY_PANE. Some of them differ from the test-local guesses. The header calls the setup command ID_CHART_PROPERTIES and the color command ID_CHART_COLOR, so I'll adopt the real names and drop the local enums altogether. Redefining names like ID_EDIT_PRICES inside the test namespace would at best shadow the header's definitions and at worst clash with them. I also want each substitution to map to the same number the test used before. I need to check that against the header so that no test changes behaviour during the rename.

The second duplication is the setup. ChartViewTest::open_intc, ChartDialogCmdsTest::open_intc, ChartLayersTest::open_intc and ChartDialogsTest::open_chart all write a daily price file from wave_bars, call new_chart and type the symbol. The dialogs variant also ORs price flags into every bar under g_chart_lock. I'll move that into one fixture method, open_daily_chart(symbol, bars, flags). The flags argument covers the kPriceFlags case, and each class keeps a one-line wrapper so the test bodies don't change. I could have left each class its own helper, but the flag-setting loop takes the lock. That is exactly the kind of detail that is better written once.

Edge cases I need to preserve: new_chart can return null, and the layers and dialogs helpers rely on view_of tolerating that, or on the shared helper returning null. The flag loop must only run when the chart actually loaded, as it did before with its early returns. When value_bits is false, passing 0 must leave the bar flags untouched. The layers test also defines mouse, drag and paint as static members. Those should move into the shared fixture too, because the layers tests still call mouse after the local helpers go away.

The fixture header itself moves from chartwin/tests/chartwin_fixture.h to shell/testing/chartwin_fixture.h, so every test that includes it needs its include updated. The build files for the test targets probably need a look so the new location is compiled and linked. The dialogs test now pulls in broker/orddef.h and chartwin/tradeview.h for what it uses.

No new assertions are needed. The existing tests should pass unchanged, and that confirms the symbolic IDs resolve to the commands the old numbers meant. Examples are the chart type wrapping to 0 after Heikin-Ashi, the last shown pane refusing to hide, and trading zones staying disabled on a daily chart.